When the command-line tool converts a large binary plist, it uses only one thread, even though the converter can now split large containers across threads and still produce the same document. File conversions and stream conversions should both use the machine's cores when a file is big enough. Output and error handling must stay exactly as they are now.

Right now ConvertToStream and ConvertToFile call ConvertBuffer with only the data, the size and the writer. That means they get the default Parallelism, which I take to mean single-threaded. Probably that is why the command-line path never splits containers. The converter now accepts a Parallelism, and its contract says the result is the same either way. So the only thing to settle is which tuning the tool passes in. I want one sized to the running machine, so I'm calling a ForThisMachine() helper. I'd rather have that than fill in thread counts and thresholds here. The tests and the fuzzer hand-tune Parallelism for themselves, and this caller shouldn't need to know those knobs.

The stream path runs a dry pass first and then a real one. Both passes have to get the same tuning, so their outcomes match and a failure still writes nothing. The file path calls ConvertBuffer only once, and it needs the same argument. ForThisMachine itself still needs checking, for where it is declared and how it picks the thread count. The shared tests already run every in-memory conversion both on one thread and split across several, and they expect identical XML. That is the thing that guards this change.